The Qt view cannot yet show three things that forms built with the toolkit need. There is no check box control. A combo box has no way to show a greyed hint such as "In Active" while nothing is chosen. Labels cannot be underlined. Forms that use these render wrongly or cannot be built at all. A check box set from code should show its new state without firing anything. A person's click should toggle it and then fire its click handler. The design text should appear as the combo's hint, and the underline flag should reach the widget's font.

The toolkit side now has a CheckBox kind whose SetChecked only records the state and refreshes the view. Its UserClick override flips checked_ and then fires OnClick when the control is enabled. ComboBox also gains a design text, and Control gains a font-underline flag. In the Qt view, the combo refresh sets placeholderText from DesignText when the two differ. KindViewOf maps Kind::CheckBox to a kCheckBoxView. The kinds that have no class yet map to kNotShown. What is missing is a view test proving that all of this reaches the actual widgets, which is the only place a person sees it.

The case I care most about is the check box round trip. Setting Checked from code must check the QCheckBox and leave the click count at 0. A real mouse click on the QCheckBox must go through the toolkit's UserClick, so OnClick fires exactly once and both the model and the widget end up unchecked again. That pins down two things. The widget's own toggle must not double-toggle against the model's toggle. Refreshing from code must not leak into a handler. I also check that the caption reaches text().

For the combo, I give it items but choose none. The test then asserts that placeholderText equals the design text and currentIndex stays -1, so the hint is not treated as an item. For the label, I assert that SetFontUnderline(true) shows up in font().underline() and that turning it off clears it again. This catches a font merge that can only add attributes and never remove them. Putting all three kinds on one form keeps the setup small and still needs the QCheckBox include.